The C++ sources are laid out inconsistently. Long query calls wrap at different places from file to file, ternaries sit with hanging operators, some include blocks are out of alphabetical order, and closing namespace comments use one space before the `//` where the project style wants two. I want the tree brought to one uniform, tool-enforceable format with no behaviour change, so diffs stay about logic rather than whitespace.

In the `page` command of this tool, `lc::Query &chapter` comes from a `dm.Qry_Temp.open(...)` call split just after the opening parenthesis. The `fragment` ternary, which picks between `lc::practiceFragment` and `lc::collectionFragment`, wraps with its `?` and `:` at the start of each continuation line, and the anonymous namespace closes with `} // namespace`. None of this is wrong, but the same constructs are written just as inconsistently in the tests, the benchmarks and the collection code. The aim is to make the formatter's output the canonical form everywhere rather than hand-tweaking each site. That means breaking after `=`, keeping the condition on the first line with the `:` branch aligned under the `?` branch, and using two spaces before trailing comments.

This file only needs whitespace reflowed. The SQL text, the `{treeId}` binding, the `eof()` check, the error message and the `collection.isEmpty()` condition must stay byte-identical. The other files need the same treatment, including moving `QCheckBox` into sorted order among the includes. There is nothing new to test. A clean build plus the existing test suite passing unchanged is the check, and a formatter dry run over the tree should report no further edits.